When a replay is watched, the watching window does not follow the recorded game's window. It does not start full screen when the game's options said so, and it ignores F11 or options-screen changes. It should mirror these changes without leaving keys stuck down in the game.

At present WatchHost in the replay tool keeps whatever window the stage opened. The recorded game's calls to SetDeviceWindow go straight to BBGlfwGame, or nowhere useful, so a full-screen recording plays back windowed. I plan to override SetDeviceWindow in WatchHost and add a start-time step that goes full screen on the desktop size, falling back to the stage window size, when bb_zolt_ZOLT_Fullscreen is 1. There is a catch. Recreating the window can swallow key-up events. F11 itself is the obvious case: it is held when the switch happens, and the game would then see it as held forever.

So ToolHost gets ReleaseHeldKeys. It walks every GLFW key up to GLFW_KEY_LAST and maps each through TransKey. For each one bb_input_device reports down, it sends a KeyUp. The KeyUp goes through BBGame::KeyEvent, not the virtual KeyEvent, because a tool host's override may filter viewer keys. Here it must reach the game. A null device just returns. A test should switch windows while a key is held and check that it reads as up afterwards.